Callers can silently ignore whether reading a single preference file or saving ".kelorc" succeeded, so failures go unnoticed. Both results should be checked at every call site, and the compiler should flag any caller that drops the result.

Read_Prefs_file returns 1 when the file was read, and Save_Prefs returns 0 on success or 1 when ".kelorc" cannot be written. Yet nothing stops a caller from discarding these values, and a dropped result means a missing prefs file or a failed save passes without notice. I'll mark both declarations [[nodiscard]] so the compiler warns wherever the result is thrown away. Read_Prefs also returns a status, but I'm limiting this to the two functions whose failures are easiest to lose. Adding assertions or exceptions instead would change behaviour; nodiscard changes only what the compiler checks.

Every current caller of the two functions still needs a look. Each should either act on the result or cast it to void on purpose, for example where Save_Prefs already shows its own "Error" message. There is no runtime change to test. The real check is a warnings-as-errors build that catches any ignored result.